The Qt forms have no proper way to turn the file-system paths the core keeps as raw bytes into QStrings, or back. Paths with non-ASCII names could be shown wrongly, or fail to reopen when passed back to the core. Paths should round-trip correctly in the platform's native file-name encoding.

Right now the helpers here only handle text. FromCp932 and ToCp932 go through Cp932ToUtf8 and Utf8ToCp932 for game strings, and Str pulls text from the string table. Nothing handles file-system paths. A path is not CP932 text, so reusing those helpers for it would be wrong. Plain QString::fromStdString assumes UTF-8, which probably holds on some systems but is not guaranteed by the local 8-bit file-name encoding.

Qt already defines the mapping I need: QFile::decodeName and QFile::encodeName use the same encoding Qt uses when it opens files. Wrapping them as FromNativePath and ToNativePath, declared beside the CP932 helpers, keeps the conversion in one place. I include QFile for this.

Call sites in the forms that build paths should probably be changed to use the new pair, and each one needs a look.

A test should pin down round-trips. Converting an ASCII path and a non-ASCII path to a QString and back should return identical bytes. An empty string should map to an empty string.